The photo benchmarks cover opening the large JPEG, the peak memory it costs, one drag step over the shown photo and one stamping step. They do not cover the new photo reduction window. Dragging there copies the square under the pointer into the reduction window and refreshes it, so it is a per-move hot path that could get slower unnoticed. I want a benchmark that times one such drag step with the photo shown at full size, next to the existing drag figure.

The benchmark file already has a DragStep case that sets up a Program and moves over the shown photo. I'll add a similar case for Form9. It gets the window through p.app->single, loads PhotoPath() with LoadPicFile, and sets Slider1 to 20, which the slider treats as ratio times 20, so the photo is shown at its own size. Full size is the heaviest case for the copy. If the load fails it skips with an error.

Each iteration then calls Form_MouseMove with the left button held, alternating x between 100 and 101 at y 160. Alternating probably stops any unchanged-position shortcut and keeps every step doing real work: handling pending events, enlarging and copying the square into the reduction window, and refreshing it. I call Form_MouseMove directly instead of sending QTest events, so the timing leaves out event delivery, the same way DragStep does.

After the loop there is a sanity check. Any message to the ui, such as the "display window is not open" text, means the copy never happened. In that case I skip with an error instead of reporting a misleading time. A final processEvents clears what is left. The benchmark also needs the photo_reduction.h and reduction_window.h includes and an updated header comment.